Log timestamps are read straight from the system wall clock, so tests can only check them loosely: the current test parses the stamp and checks that it falls within a time window. We want ZRLogging's time stamp, and anything derived from it, to follow the project's controllable clock. Tests can then fix the time and assert exact strings, both for the stamp itself and for the log file name and the start line written when logging starts.

Right now ZRLogging::timeStamp formats QDateTime::currentDateTimeUtc() with the C locale as "yyyy-MM-dd HH:mm:ss". The only test possible is a window check: take a time one second before, parse the stamp back as UTC, and bound it between that and now. That catches the format but never pins a value. Log file naming and the "Start:" line in the log probably depend on the same time source too, so they cannot be asserted exactly either. I route timeStamp through Clock::now().toUTC() instead. Adding an injectable parameter to timeStamp would only move the problem to its callers. Going through the shared clock keeps the signature and lets a ManualClock drive everything. The toUTC() call matters because a clock may return a local-spec QDateTime. I still need to check whether the file-name stamp in start() reads the clock the same way or needs the same switch.

The new test installs a ManualClock at 1700000000750 ms UTC, which is 2023-11-14 22:13:20.750. It checks that the fraction is cut, not rounded, so the stamp reads 22:13:20. It then starts logging and checks that the path ends in log/test.pinlore-20231114221320.html and that the log ends with "Start: 2023-11-14 22:13:20<br><br>". It resets the clock to nullptr at the end. A failed EXPECT does not stop the test early, but a crash would skip the reset, so that stays a caveat.